Opening a Paradox table through the SQLite virtual table loads and parses the table file afresh each time, and the code that turns load failures into engine errors is tied to this one spot. The loaded table data should be shareable and read-only, with the same user-facing error messages wherever a table is opened.

Right now PxTable owns its pdx::TableFile through a unique_ptr. Open fills it by calling pdx::TableFile::Load with the host path and a password-accept callback. It wraps that call in a try block: a pdx::FormatError becomes an EDBEngineError saying the table is damaged, with DBIERR_CORRUPT, and a DBIERR_NOTSUFFTABLERIGHTS error is rethrown with a password-required message. Because the file is owned exclusively, no other user can share ownership of the same parsed file, and the error wrapping would have to be copied anywhere else a table is opened.

I'll move the load and the error translation into a helper, OpenTableFile(path, name, accept), that returns a shared_ptr<const pdx::TableFile>, and change the member to that type. The cursor still takes a raw pointer through file.get(), so that part stays as it is. Making the file const means nothing that holds it can modify it through this pointer. Whatever else calls Load directly probably still needs a look. Tests should check that the damaged and password-required messages and their codes stay exactly the same.